TranslationServer can only write its per-request log lines to a std::ostream it holds by reference. Tests cannot easily capture or check those lines, and callers cannot send them anywhere else. It should accept any line consumer instead, with the program still logging to stderr as it does now.

Today TranslationServer keeps a std::ostream& and, inside Log under m_logMutex, writes the line, a newline and a flush. That ties every caller to a stream that must outlive the server. A test that wants to check what the server logged would have to build an ostringstream and parse it back. I will replace the reference with a std::function that takes one line without its line end and store it by value, moving it in the constructor. Log keeps taking the mutex, so the sink is still called one line at a time from the worker threads. I will skip the call when the sink is empty, which lets tests pass nullptr for a server with no log.

The <ostream> include is then no longer needed in the header. main has to pass a lambda that writes to std::cerr with std::endl, which keeps the newline and flush. Other call sites probably need the same change and still need a look. Tests should check that a server built with a null sink answers and stays up, and that a capturing sink gets one line per request.